The desktop program's start-up has no benchmark. We time redraws, pans and observations of the sky, but nothing measures how long the desktop program takes from launch until the sky first appears on screen, or how much memory it holds by then. Start-up is what users feel first, and it is where the catalog load and the first paint happen. We need a way to launch the real program so that it stops on its own once the sky is first painted and reports its resident memory. The start benchmark could then time whole runs and follow memory use over time.

Right now the program parses its options, including --data and --config, and answers --help and --version before any windowing starts. Then it builds DesktopApp, calls Start, and enters the Qt event loop until the user quits. No run ends on its own, so an outside harness cannot time a launch. I want an option, --benchmark-start, that makes the program quit after the first paint of the sky. Just before quitting it prints one line with the resident set size. A harness can time the process from exec to that line and read the memory figure from it.

The end point is the first QEvent::Paint on the sky widget, which I reach through desktop.Sky(). I install an event filter on that widget and don't subclass or touch the view. When the filter sees the paint, it passes the event through unchanged and schedules the print and quit with a zero-delay single-shot timer. Doing that lets the paint that is in progress finish and reach the screen before the process ends. A seen_ flag makes sure only the first paint does this. I parent the filter to the application, so Qt owns it. If Sky() returns null, no paint will ever come, so I return 1 at once rather than hang the harness.

For memory I read VmRSS from /proc/self/status, which is in kB. Where that file can't be opened, or has no such line, I report 0 and don't fail, so the option still gives a timing there. I write with printf and fflush so the line reaches the pipe before quit() runs. A harness probably reads stdout through a pipe, where output would otherwise be buffered.

Other parts go with this. The benchmark main now registers start and click benchmarks, and the catalog helper moves into a shared skybench namespace. The start benchmark code itself, which launches this binary and parses "painted rss_kb=", still needs writing elsewhere. A test should check that running with --benchmark-start under the offscreen platform exits with 0 and prints exactly one "painted rss_kb=N" line. N should be positive on Linux.